Plain text prints, the line-by-line lists sent to the printer or written to PDF, do not match the other prints. They go out on whatever page and margins the printer itself starts with, so on some printers the text begins where the printer cuts it off. Their job name also loses everything after its last dot when a list is named after an event such as "HK01.遥控直升机", because the print dialog takes that part for a file suffix. Twin characters in the text should also draw correctly. The text prints should use A4 with the same margins as the other prints, keep their full name, and draw twin characters like the table prints do.

Right now PrintTextLines builds a HighResolution QPrinter, sets the document name to documentName, and either writes a PDF into the ORVANTA_PRINT_PDF folder or opens a QPrintPreviewDialog. It never sets paper or margins, so the text starts at whatever page layout the printer reports, and that can be inside the area the printer cuts. RenderTextLines picks its fonts with MappedFontFamilies(font.family()) only. The table path now passes the cell text too, so that the twins copy is added when the text holds a twin. The text path never gets that copy.

For the page I would rather reuse what the tables already use than work out a layout by hand. I build a PrintSettings with kPaper set to 2, which the comment takes as A4, and set all four margin slots to kOwnPageMargin. Then I pass it through PrintOutput::ConfigurePrinter in both branches, so the PDF and the real printer get the same page. For fonts I join the lines into one string and hand it to MappedFontFamilies, so a twin anywhere in the text pulls in the twins copy.

The document name splits by branch. The PDF keeps the plain documentName, since UniquePdfPath already takes care of the file name. The print dialog gets PrintOutput::JobName(documentName), so a name with a dot ends in ".pdf" and the dialog replaces that instead of cutting off the event name. setDocName therefore moves into each branch. The preview window title stays documentName.

A test should check that a text PDF has an A4 page and that its first line sits inside the left and top margins, not at the printer's edge. It should also check that JobName keeps "HK01.遥控直升机" whole.